The document viewer spells link schemes and request words as bare string literals in several places. OpenURL, StartLoad and OpenFromParam each write "FILE://", "HTTP://", "BOOK://" or "SERVEROPEN " by hand, and they slice prefixes off with a hard-coded length of 7. Each of these words should be spelled in one shared place, and each prefix length should come from the word it belongs to. The bytes must stay exactly as books and peer programs send them, so behaviour must not change. The aim is to stop the copies drifting apart and to stop counts going stale.

Today OpenURL tests a link against "FILE://" and "HTTP://" case-insensitively and strips each prefix with substr(7). For HTTP it builds "SERVEROPEN " plus the rest and passes that to PostServerOpen. StartLoad repeats the "FILE://" test and its substr(7). OpenFromParam upper-cases the trimmed link and checks it against "HTTP://" and "BOOK://" to decide whether to reset the opener state, ArchiveName and the script host. The OpenBook and Run branches already use the shared messagenames header, so this file mixes two styles. The counted 7 only happens to equal the length of both schemes, and it would silently break if a spelling changed.

The shared header now gains FileLink, HttpLink and BookLink. I use them here and take each cut length from the constant's size(), as the OpenBookLink branch already does. The header comment says one spelling each, and other viewer files are moving to it as well, so leaving local literals or a file-local kBookScheme-style constant here would undo that. For the server request I need a name such as ServerOpenRequest holding "SERVEROPEN ". I still need to check that the header defines it with the trailing blank, because the old text had one. Since it is a string_view, I wrap it in std::string before concatenating.

Edge cases are unchanged. startsWithNoCase still ignores case. In OpenFromParam, scheme is upper-cased, so the plain starts_with still works as long as the constants are upper case, which they are. A test should check three things. A "file://x" link opens local page "x". An "http://host/p" link posts exactly "SERVEROPEN host/p". OpenFromParam keeps its state for "book://…" and "http://…" links and resets it for anything else.